When a picture is saved from the window, it is always written as uncompressed GIF, and the save dialog offers no way to ask for anything else. The writer can now produce LZW-compressed GIFs. Choosing a compressed GIF type in the save dialog should produce a compressed file.

Right now `chooseSaveFile` only fills `path` and returns 1 or 0 from `GetSaveFileNameA`. `onSave` then calls `writeGif` with no options, so a GUI save is always uncompressed. The command-line path already hands `writeGif` a `GifOptions`, and the writer honours `lzw`, falling back to uncompressed when that would not be smaller. What is missing is a way for the dialog to pass the user's choice back.

I am adding a `GifOptions&` out-parameter. After a confirmed dialog I set `options.lzw` from `dialog.nFilterIndex == 2`. The file type already comes from the dialog, so reading the filter index there beats adding a separate prompt or guessing from the extension, since both types end in .gif. This only works if `texts::saveFilter` lists the compressed type as its second entry, and that still needs a look. When the dialog is cancelled, `options` is left untouched. The header needs to include `gif/writer.h`. `onSave` must declare the options and pass them to `writeGif` along with `nullptr` for the reason text. A test should pin down that filter index 2 sets `lzw`, that index 1 leaves it false, and that a cancel returns 0.